Timed waits run long. Every "wait more than n ms" can overshoot by up to a whole extra millisecond, so an animation of ten 30 ms frames plays a few per cent too slowly. Waits should end much closer to the requested time, including when the counter wraps.

Today TickCounter is a 32-bit millisecond counter, and BusyWait returns at the first reading that is more than the requested number of milliseconds past the first one. With millisecond resolution the real elapsed time can be almost a full millisecond over. At 30 ms per frame that adds up to a noticeable slowdown. I am switching the counter to microseconds and having BusyWait compare elapsed microseconds against the wait times 1000. I am keeping the strict "more than" rule, so a wait of 0 still waits for the counter to move.

A 32-bit microsecond counter wraps after about 71 minutes, not 49.7 days, so the wrap is now a routine case. The elapsed time must still come from unsigned subtraction. SystemTickCount has to return microseconds, and anything else that reads TickCounter as milliseconds probably needs a look.

The test steps the fake counter by 250 µs per read. 30 ms is then exactly 120 steps, and the strict comparison has to carry it one step further, to 30.25 ms, which is 122 reads in total. I run it from 1000 and from 0xFFFFFF00, so the second run crosses the wrap. The zero-wait case should still end with t at 7.